In the private test network, the newly started relays have carried almost no traffic, so the bandwidth each one reports for itself is close to zero. When one exit reports nothing while another reports a little, circuits never choose the first, and a test that expects traffic to leave through either exit cannot work. The network should treat every relay, exits included, as equally capable from the start, so that path selection spreads over all of them and tests do not depend on whatever tiny figures the relays happen to report.

Right now `start` prepares each node's data folder, then calls `makeAuthorityKeys` and `writeConfigurations`. `makeAuthorityKeys` runs tor-gencert for the authorities, reads each `keys/authority_certificate` to get the v3 identity, and inside that same loop launches `tor --list-fingerprint` for the same node. So only authorities ever get a relay fingerprint; the middle relays and exits get theirs only later, when tor first runs for real. `writeConfigurations` builds the guard list from every non-exit address and writes each torrc, adding the authority-specific lines for authorities.

The weights in the consensus come from what each relay reports about itself, and in a fresh private network that is close to zero for everyone. With two exits, an exit at zero loses to any exit that reports something and is never picked. Waiting for the figures to rise is slow and unreliable, and dropping to a single exit would hide exactly the case a test wants to cover. What I want is for the authorities to vote measured bandwidth, which tor accepts from a file named by `V3BandwidthsFile`. A measured value overrides the self-reported one, so if every relay gets the same figure (I'll use `bw=1000`), all of them weigh the same.

That file names relays by fingerprint, so I need every node's fingerprint before any torrc is written, not just the authorities'. I'll pull the `--list-fingerprint` launch out of the certificate loop: the certificate loop keeps reading the v3 identity and failing if tor-gencert made none, and a separate loop over all of `m_nodes` starts one fingerprint process per node and hands them to `runAll` together. Since the function now does more than authority keys, I'll rename it `makeKeys`, both in the class declaration and at the call in `start`. The code after `runAll` probably reads each process's output into `node->fingerprint` already; it takes the node from the job, so it should cover relays and exits without change, but that parsing needs a look to be sure it doesn't assume an authority.

Running `--list-fingerprint` on a relay's folder makes its identity key, which tor will then keep using on launch, so the fingerprint I write matches the one the relay will announce. The folders already have owner-only permissions from `start`, set before the keys are made, so tor won't refuse them.

In `writeConfigurations` I'll build the file while walking the nodes for the guard list: the first line is the current time in seconds since the epoch, then one `node_id=$<fingerprint> bw=1000` line per node, authorities included, since they relay too. It goes in one place, `m_folder + "/bandwidths"`, shared by all authorities, and is written before any torrc. A failed open or write goes through `fail` like the torrc writes do. Only authorities get the `V3BandwidthsFile` line after `authorityLines(guards)`; other relays don't vote and need nothing new.

A test should start a network with more than one exit and check that traffic can leave through each of them, or that the consensus gives every relay the same measured weight. Smaller checks: the bandwidths file has a timestamp line and exactly one line per node, each with that node's fingerprint; every authority's torrc points at it and no other torrc does; and no node is left with an empty fingerprint after `makeKeys`.